qkvdump's --png OUT overwrites too readily. It refuses an input or a data file, but a .NAV navigation log given as OUT, however it is named, gets replaced by a picture, and so does any other file that is not a PNG, such as notes or a CSV. A lost day's log cannot be recorded again. Navigation logs should always be refused with status 2, even with --force. Other non-picture files should be refused unless --force is given. Separately, qkvdump should report "File too large" on its own under a file size limit, not die from SIGXFSZ.

Today the picture tests accept two behaviours I now want to change. In OutThatIsAnInputOrADataFileIsRefused, notes.txt as OUT is replaced with status 0 ("any other file is replaced"). Only inputs and data files such as copy.qkv and recording.bin are refused with "not writing the picture over it". The other case is WriteFailureIsReported. It runs qkvdump under "ulimit -f 8" and has the shell "trap '' XFSZ" first, so the over-limit write returns an error and does not kill the process. That passes only because the shell sets things up for the program. A user who runs into a file size limit from an ordinary shell gets SIGXFSZ at its default action, and qkvdump dies with no message and probably leaves a .tmp file behind.

A navigation log is the worst thing to lose. The recording can sometimes be dumped again, but the log is the only record of where the vessel was. So a .NAV file is refused even with --force, the same way an input or a data file is. The track.log case matters here. Its name does not say NAV, but it holds NAV lines: a timestamp and then an NMEA sentence. That means the check probably has to look at the content as well as the extension, much as recording.bin is recognised as data by what it holds. The refusal should read "<OUT> is a navigation log: not writing the picture over it". I also need to confirm the other exporters treat OUTs the same way. The exports and differential tests refuse a .NAV given as --geojson OUT with --force, and a .NAV as --png OUT, identically on Linux and under Wine.

For any other existing file that is not a picture, I choose a refusal that --force overrides. I do not choose a hard refusal. Someone may really want to reuse a name, and the message should tell them the way out: "<OUT> is no picture: not writing the picture over it (--force replaces it)", then a newline, and nothing else in the output. An existing PNG is still replaced without --force, since redrawing a survey picture is the normal use. The test pins down the rest: with --force, notes.txt becomes a one-row picture.

That rule breaks WriteFailureIsReported as it stands. It seeds the OUT with the text "the picture drawn before", and that would now be refused with status 2 before any write is tried. So the test first draws a real picture with --height 1, saves its bytes, and then checks those exact bytes are still there after the failed write. The test also no longer traps XFSZ; it leaves SIGXFSZ at its default. That means qkvdump itself has to ignore SIGXFSZ, so the write fails with EFBIG and reports "<png>: cannot write: File too large". After that, the usual cleanup of the temporary file runs.

One edge case: every case in the refusal loop runs both with and without --force. With --force put in front of --png, every refusal must still be status 2, the output must start with the refusal text, and the output must not contain "records". That last check shows nothing was read. The file bytes are checked afterwards: name, copy.qkv, recording.bin, day.NAV and track.log are all unchanged, and notes.txt is unchanged after the refusal without --force.

So the tests need to pin down four things. Navigation logs, found by extension or by content, are refused with and without --force and keep their bytes. Other files are refused with the exact hint message and replaced only under --force. A real previous picture survives a failed write byte for byte, and no .tmp file is left. The failed write is reported, not fatal, even when the shell leaves SIGXFSZ at its default.